The statistics of a column can only be had as one TAB-joined line, the way `kestrand-cli stats` prints it. The new survey report also needs to show these statistics, as separate texts it can lay out. Each value must read exactly as stats prints it.

Today statsLine, declared in the view's stats header, builds the whole line in one expression. It joins the title, std::to_string of the count, shortNumber of the minimum and the maximum, maxTime, and shortNumber of the mean and RMS with TABs. The report, probably drawn through report_pdf in the CLI, needs the same seven texts one by one, to place them in a table. Splitting the returned line on TAB would break if a title ever held a TAB. Formatting the values a second time in the report would let the two outputs drift apart.

So I am pulling the formatting into a function that returns the seven cells as a vector, and statsLine becomes a join of those cells. Its output stays byte for byte the same: no TAB before the first cell and no line end. The header comment has to describe both functions. A test should check that statsLine equals the cells joined by TABs, that there are seven cells in the documented order, and that the numbers use the "%.7g" form.